The block picker files kinds under groups worked out from their names by its own rules, which disagree with the family rules that decide how blocks are drawn. Some names also land in the wrong family: anything containing "To", such as a tower or a toll, counts as terrain, and scenery whose names hold a road word ("Rampart", "Airship") counts as road. The picker's groups should instead come from the same family rules. They should be worked out once, when the data pack is generated, and shown in a fixed order. The misfiled names should be corrected.

Today `familyOf` reads a kind's name and returns a `Family`. It works through a series of word checks. Pillars and trees come first, then circuit borders as walls. Names without a road word are then sorted into hill, rock, terrain, wall and building. The terrain check looks for "To" anywhere in the name, meant for ground that changes, like "SnowToIce". The rock check excludes any name containing "To". That substring test is too loose. "Tower" and "Toll" both contain "To", so a tower reaches the terrain check and returns Terrain before it ever gets to the building list, where "Tower" is actually written.

I'll replace the substring test with a small `transition` helper. It accepts "To" only when an uppercase letter follows it, so "SnowToIce" and "SpeedToCanyon" match while "Tower" does not. The same helper drives both the rock exclusion and the terrain test, so a rock-to-something transition still counts as terrain. A name that ends in "To" fails the helper because of its bounds check, which is what I want.

The second set of misfilings comes from `roadWord`. Its list includes words like "Air", and probably "Ramp" and "Tube", so "Airship", "Rampart", "LightRamp" and "InflatableTube" are taken as road pieces. Tightening `roadWord` would risk real road kinds, so I'll add explicit checks ahead of the road test instead. "CircuitBorder", "FieldFence", "Rampart" and "LightRamp" go to Wall. "Hangar", "Plane", "Airship" and "InflatableTube" go to Building. "Rampart" then leaves the later wall list because it can no longer reach it. The order matters: these checks have to sit after pillars and trees but before `roadWord`.

For the picker, the obvious path would be to keep a separate name-based grouping in the editor, which is what produced "Pillars and walls" and "Decoration". I'd rather derive the group from the family. The data pack generator can then write it into the kinds file, and the catalogue can read it, so the editor no longer reasons about names at all. I'll add `pickerGroupOf`. Gates, boosters, loops, pillars, terrain (which includes hill and clip), water, nature, buildings and walls each map straight from their family. Road, curve and slope are split further: Platform/Plateform names go to Platforms, Circuit names go to Circuit, slopes go to Slopes, and the rest go to Roads. A name with no road word only reached Road as the default, so it goes to the kinds file's "Other" group instead. I'll also add `pickerGroups`, which lists the display order with "Other" last, and `familyName`, which gives the lowercase word written in the family column. The "Other" constant comes from the kinds file header, which depends only on the language so the generator can include it. That include replaces `<vector>` here, since the header declares the vector now.

Elsewhere, the catalogue entries need a `group` and the catalogue needs an ordered `groups` list. `blockFamilies` then builds families in the catalogue's order, and kinds whose group is not listed join "Other". "Other" comes last unless the catalogue places it somewhere. The generator needs to write the file, and the catalogue reader needs a fallback to "Other" when the file is missing. I still need to check both of those sides.

Tests should pin down several things. "Tower" and "Toll" must no longer be terrain, while "SnowToIce" still is. A rock name containing a transition must be terrain. Rampart, LightRamp, Airship and InflatableTube must each land in their new family. `pickerGroupOf` needs cases for a platform road, a circuit road, a slope, and a plain road, and a no-road-word default must go to "Other". On the picker side, the tests should cover groups following the catalogue order, empty groups being dropped, and unlisted groups falling into "Other".